The mini vector text renderer reads glyph outline programs in two separate places: once in the general drawing path and once in the fast path that collects outline lines. Each copy has its own coordinate reader, its own sample-rounding helper and its own curve splitting. They already differ, since the general path offsets fill styles by the colours defined so far and the fast path does not. A fix to one can silently miss the other. I want a single reading of the outline format that both paths share, so that their results match by construction.

Today two functions walk the same opcode stream. RunProgram in the general path starts at group 2 and raises it on each kOutlineNewGroup up to 3. There it clears both styles and sets the style base to the number of colours defined so far. It reads kOutlineFillStyle and kOutlineFillStyle2 as (base + byte) & 255 when the byte is nonzero. MoveTo and LineTo carry two little-endian int16 coordinates scaled by kVectorFontUnit. A CurveTo is split into three line segments at t = 1/3, 2/3 and 1. kOutlineColour calls SetColor on slot coloursDefined + 1 and moves on four bytes. Any other byte ends the walk. DecodeLines in the fast path repeats all of this, but it takes the style bytes raw and returns false at the first colour, so that glyphs with their own colours go to the general path. Both files also define the same Coord and the same SampleCeil, which is ceil(x - 0.5) done by truncation and a compare.

The root problem is duplication, not a wrong result. The two copies agree only because, in DecodeLines, no colour has come before any style byte, so its base is always 0. That agreement rests on the early return and is never written down. I'll move the walk into one shared header inside a small namespace, and make it a template over two callables. The first gets each segment with its group and both styles. The second gets a colour's slot number and a pointer to its three RGB bytes, and returns whether to go on. When that callback returns false, the walk returns false. At the end opcode it returns true.

A virtual interface or std::function would cost an indirect call per segment on the fast path, which is the reason that path exists. A template with lambdas inlines cleanly. I'll also keep the style offset inside the shared walker and not in the callers. Since DecodeLines stops at the first colour, its base stays 0 and (0 + b) & 255 is just b for any byte, so its packing of (style1 ? style1 : style2) | group << 8 comes out unchanged. RunProgram keeps the memset of mSlotColours[0] and mEdges.clear() before the walk, and it ignores the result. SampleCeil moves with it, and each file takes it in with a using-declaration, so its callers need no change. Each file can then drop its own include of byteorder.h. The general path keeps vectorfont.h for now, and the shared header has to include what Coord needs.

The edge cases to keep are the ones the old code had. A second or later new group stays in group 3. A new group resets both styles and the base. The curve's segments are built from x0 and y0 saved at its start, not from the moving current point. A zero style byte stays zero and is not offset. The colour slot number counts from one.

Tests should pin down a few things. For a colour-free program with moves, lines, curves and two or more new groups, DecodeLines should give exactly the segments, groups and styles the general path feeds to AddLine. DecodeLines should return false as soon as a colour appears. After a colour, style bytes in the general path should come out offset by the colour count, and wrap at 256. SampleCeil should behave at values that land exactly on x.5.